The headless tests for computer-clan diplomacy check that the target clan's approached mark equals 1 after a planned action has been carried out. This holds for a vassalage demand, an end of alliance, a pact between two computer clans and a pact offered to the player. The check is unreliable. The turn driver clears the approached marks whenever the acting clan changes, and that can happen in the same frame the action runs. The tests should stop depending on that timing. They should still verify the relations, the kankei value and the charge to the acting clan.

These four tests currently assert that g_Daimyouke[...].approached is 1 on the target clan. For three of them the target is the player, and for the pact between computer clans it is y. The turn driver resets the approached marks when the acting clan changes. Once the planned action has run, harness::Driver_Frames(2) advances two frames, and during those frames the turn can pass to another clan. If it does, the mark is cleared before the assertion reads it. So the value depends on frame timing, not on whether the action worked. An assertion that passes or fails on scheduling is worse than having none.

I considered stepping fewer frames, or reading the mark inside the very frame the action executes. Both approaches depend on how the driver orders its work within a frame, and that ordering can change. The mark is also a bookkeeping detail of the turn loop, not the result the player sees. I prefer to drop the assertion in all four places and rely on what already checks the outcome. Those checks are the symmetric gaikou kinds: KANKEI_NASHI for the refused demand, anything other than KANKEI_GUNJI after the end of an alliance, and KANKEI_FUSEN for both pacts. They also include the kankei of 80 in the demand test and the drop in cpShares[2] that marks one charge.

The header comment should say why the approached mark is deliberately left unchecked. Otherwise someone will probably add the assertion back. I can't find any other test in this file that reads approached, so nothing else here needs to change. The tests are DISABLED_ for now, so this change does not alter what runs.

If the approached mark needs coverage, it belongs in a unit-level test of the turn driver that pins down exactly when the mark is cleared. That is where the timing can be controlled.